The Signals panel on the Overview page, with its worst-issues list and status dots, looks up the view styles again for nearly every piece of text it renders. One render can therefore pick up styles from two different theme states. In `signalDot`, the chosen style is held by reference past the end of the lookup expression that produced it. The page is also built in the background on reloads while the UI can change theme. Each render should use one consistent set of styles, kept alive for the whole render and fetched once. The panel's visible output must not change.

Right now `signalDot`, `worstSignalIssues` and `signalsPanel` all call `viewStyles()` inline, once for each style they need. `signalsPanel` alone calls it for the header key, the hint, the health value, the error, warning and ok counts, the empty-state text and the panel frame. `worstSignalIssues` calls it twice on every issue line. Each call is a separate lookup. The `->` syntax suggests it returns a pointer-like handle, probably one that owns or shares the style set, though I still need to check its exact return type.

`signalDot` worries me most. It binds `const auto& st` to `viewStyles()->warn`, `->err` or `->ok`. The handle returned by `viewStyles()` is a temporary that goes away at the end of that declaration, and the reference is then used on the next line for `Render`. If the handle is what keeps the style set alive and the theme gets replaced in between, that reference can point at freed memory. Even when it works, the dot is rendered from a style set that nothing is holding. In the other two functions, separate calls can mix old and new styles within one panel if the theme changes partway through a render. A reload builds the page in the background, so this is a real possibility.

The fix is to take the styles once at the top of each function into a local `auto st = viewStyles();` and read every style through `st->`. That local keeps the handle alive for the whole function. In `signalDot` the selected member becomes a reference into an object that `st` still owns, so the reference stays valid through `Render`. In `worstSignalIssues` I take `st` before the loop, not inside it, so every issue line shares one lookup. In `signalsPanel` I take it before the `present` branch, because both branches and the final `panel.Width(inner)` call need it. Another option is to pass the styles down as a parameter from `signalsPanel` into `worstSignalIssues` and `signalDot`. That would change their signatures and affect any other callers, which I would have to find. Using a local in each function keeps this change contained. `signalDot` still does its own lookup, which is acceptable because one call per dot is cheap next to the old scattered calls.

Some edge cases should come out the same. When `h.present` is false, the panel still shows the "Signals" key and "no kafka/signals data yet" in muted style, inside the same panel width. A negative `n` still resizes the issue list to zero, since `std::max(n, 0)` is untouched. The status mapping stays as it is: "warn" gives warn, "error" gives err, and anything else gives ok.

Nothing outside these functions needs to change as long as `viewStyles()` returns a copyable handle. If it turns out to return a raw reference or pointer, `auto st` would still compile, but it would only copy a pointer and the lifetime gain would not happen. That is something to confirm.

For testing, the rendered output has to stay identical. I would render `signalsPanel` with a fixed profile, once for a store with no signals data and once for a store with a mix of error, warn and ok issues, and compare the result against what the code produces today. Running the Overview body benchmark at 10,000 topics should show whether the reduced lookups make a difference on the background page build. I won't expect any particular number from it.